The subtitle processing code runs against a context that bundles the mutable per-run state (called a "job") with the user-interface controls, so choices such as the adjust target are read straight from checkboxes. The name "job" is also confusing now that a job should mean the description of what to do. Processing should work from a plain job description plus its own run state, with no user-interface controls involved, so it can be driven and tested without the UI.

Today RetimeSource takes a Context and pulls its JobState out of cx.job. It reads lines with readline(cx) and checks ReadCursor, SourceCount and UserBreak on that state. It passes the state to IsSrtNumberLine, SourceKind, SrtTextEndsBefore, OpensUnreadSubtitle and SaveLine. Elsewhere, AdjustTarget inspects the MiniD and SubR checkboxes, and frame conversion reaches the UI through cx.ui. I am splitting this apart. A JobRun holds the mutable RunState as run.state and the thing used to talk to the user as run.talk. AdjustTarget reads job.shiftTo, a SubtitleFormat, in place of the controls. The name "job" is freed for the description of the work.

In this function the change is only a rename. The parameter becomes JobRun& run, the local reference becomes RunState& state, and every call takes run or state where it took cx or job. I leave the loop alone: the SubRip number-line skip, the kind detection that turns 'R' into 'T' outside SubRip, and the CRLF added after each subtitle's text all stay as they are. I keep the renaming mechanical and don't fold in any logic fixes, so a regression stays easy to spot. The helper signatures, readline and the other callers have to move to RunState and JobRun at the same time, or this will not compile. A test should feed SubRip, SubViewer and MicroDVD input through the new entry point and check the output is the same as before.